The player sources are not formatted consistently. Some short `switch` cases sit on one line while others spread a single statement and its `break` over several lines. Long calls wrap at different widths from file to file, and the alignment of trailing comments and macro backslashes drifts. Running the project's code formatter over these files would rewrite large parts of them, so every real change comes with unrelated whitespace noise. The goal is for the player code to match the formatter exactly, with no change in behaviour, so that later changes show only what they actually change.

Right now the playback code is laid out by hand. In `gmpNotePeriod`, `gmpPeriodRate`, `gmpNewNote`, `duplicateAction` and `gmpNewNoteAction`, short cases such as `case gmpPT:` followed by one assignment and a `break` take three lines each. Other switches in the project already put that kind of case on one line. Calls like `gmpCalcEnvelope(inst->panEnvelope, &ch->panEnvPos, &ch->panEnvSustained, &envValue)` in `outputIT` and `outputXM` wrap early. Meanwhile the `tracks` computation in `gmpPlaySong` runs past the width the rest of the code keeps to. The nested ternary that picks the default panning (128 for FT2, 32 for IT, 64 otherwise) is aligned in a way the formatter would not produce.

The cause is simple: the code was laid out by hand, so it follows nobody's rules in particular. The fix is to let the formatter decide. Any file it would rewrite should be brought into line with what it outputs. That means short case labels joined onto one line, long conditions and calls re-wrapped to the configured width, and the panning ternary re-aligned into the formatter's column layout. I want no hand tweaks on top of that, because hand tweaks would just be undone the next time someone runs the tool.

I considered two other routes. One was to loosen the configuration until it matched the existing code. The other was to exclude these files from formatting. Neither works, because the code disagrees with itself: some switches are already compact while others are expanded, so no single setting fits all of them. There is one place where the formatter's output really is worse, and that is the per-command handler tables in the command file. There the rows of handlers with the command numbers beside them carry meaning. For those I will fence the tables with `// clang-format off` and `// clang-format on`, plus a short comment saying why. Everywhere else the formatter wins. That includes the `CHECK` macro, whose continuation backslashes get pushed out to the line width, and one-line bodies like `fixToFloat` and `le16`.

The main thing to watch is that nothing changes beyond whitespace. Joining lines in a switch is risky only if a statement or a `break` gets lost. So I need to check that each joined case, such as `case gmpDCACut: bg->busy = 0; return gmpSD->StopSound(bg->sdChannel);`, still does exactly the same work in the same order. I also need to check that no case that used to fall through now ends in a `break`, or the other way round. The `CHECK` macro expands to a `do { ... } while (0)` block, so putting `CHECK(duplicateAction(...)); break;` on one line does not change how it parses. The panning ternary has to keep its grouping: FT2 gives 128, IT gives 32, anything else gives 64.

The header enums and the `SampleRecord` comments also shift to the formatter's spacing for trailing comments. The stray blank line at the end of one file goes too. Other player and mixer files may still have spots the formatter would touch, and those probably need the same pass so the whole tree comes out clean. I should run the formatter in check mode over the whole source tree, not just these files.

For verification, a formatter dry run should report no differences once this is done. That check is worth adding wherever builds are validated, so the code cannot drift again. Behaviour should be untouched. I would rebuild and confirm the existing playback tests still pass. Ideally I would also compare the object code before and after, since a change that only touches whitespace should compile to the same instructions.